The "backup already exists, really overwrite it?" message is written out twice in the database backup code. One copy is used when the day's backup file is checked before the backup starts, and the other when a backup fails and the file turns out to exist. Both must stay word-for-word identical, because the window relies on this message to ask before replacing a backup. Keeping two copies invites drift. I want one definition used by both paths.

Right now `backupNow` checks `QFileInfo::exists(target)` when `replace` is false. If the file is there, it returns `outcome(Outcome::Exists, …, target)` with the Chinese "备份文件 \"%1\" 已经存在，\r真的要复盖当前备份吗？" text, using `native(target)` as the argument. `backupFile(target, replace)` builds the same outcome again after `BackupService::backupTo` fails, when replace is off and the file exists. This covers the case where the file appears between the check and the write. The two literals match today, but nothing enforces that. The `\r` inside the string makes a slip easy to miss when reading.

I'll add a small helper in the anonymous namespace, next to `outcome` and `native`, that takes the target path and returns the Exists outcome. Both call sites will then use it. A plain string constant wouldn't be enough: each site also has to supply the same kind and the same target, so the whole outcome is what should be shared. Nothing changes for callers. The kind, the message text and the attached path stay as they are. A test should call `backupNow` with `replace` false against a folder that already holds that day's file. It should assert `Outcome::Exists`, the exact message, and the target path. Checking the failure-path variant is harder to arrange, so that one probably needs a fake service or a look at how the tests inject `m_db`.